Today the login lock over the operation buttons sits inside the exchange engine, next to the port, operator, status and progress helpers and the clock. That mixes two concerns: an engine that sends and repeats requests should not own a UI lock. The lock, and the "controls changed" notification the window listens to, should belong to the session. The window should keep enabling its buttons the same way, and earlier listeners should still be called.

The window's constructor chains a handler onto session_->Exchange.OnControlsChanged, calling any earlier listener first. The destructor clears that handler. ControlsChanged reads Unlocked() and Busy() from a TExchange reference, and closeEvent checks Exchange.Unlocked() to decide whether saving is offered. The session now owns the lock: Unlocked, LockControls, UnlockControls and OnControlsChanged. The engine keeps only Busy() and an OnBusyChanged hook, which the session probably forwards into its own notification. So in this file I point the chaining, the teardown and both Unlocked() reads at the session. Busy() stays on session_->Exchange because busyness really is the engine's state. I drop the local link reference in ControlsChanged because it no longer saves anything.

The chaining must keep its shape. It moves the earlier std::function out of session_->OnControlsChanged before assigning, so a test or other listener that hooked in first keeps being told. Setting it to nullptr in the destructor still matters, because the session can outlive the window. Other callers of Exchange.LockControls or UnlockControls, such as the login flow, still need a look. The login tests should pin down that a right password flips Session.Unlocked() and fires OnControlsChanged, and that a wrong password or a timeout leaves the lock where the tests expect.